AnalysePlayerName and AnalyseServerName each fill in the same counts by hand: the code, its byte size and its visible length. Keep that shared setup in one place, so the two analyses cannot drift apart when the counting changes. Behaviour must stay the same.

Today both analysis functions start with the same four statements. They default-construct their report, copy the code into report.code, and set report.bytes from code.size(). They set report.visible from VisibleLength(target, code). Only after that do they diverge. The player name copies code into cleaned, and both return early for Q3Test. If one copy changes later, for example in how visible characters are counted, the other could be missed.

I'll add a small function template in an anonymous namespace, parameterised on the report type, that builds and returns a report with those three fields filled. NameReport and ServerReport are distinct types that happen to share the fields, so a template avoids having to introduce a common base struct just for this. The template keeps the field assignments in their current order, and NameReport still sets cleaned afterwards. The Q3Test early returns and everything after them stay untouched. Existing tests of both analyses should pass unchanged, since the reports they produce are identical.